When our side plays a European tie away, the aggregate headline shown on the page gives the home side's goals first. Spanish papers give a tie's aggregate with the named side's goals first («… elimina al SV Dijkhoven con un global de 5-1»), so the page should read that way. The saved headline must stay exactly as saved games keep it today.

HeadlineOf builds the score string from ownGoals and opponentGoals and, whenever the venue is Away, puts the opponent's goals first. It does this whether or not the row names the home side first. Names are swapped only when sidesAlike is set. So for a row that names our side first, an away result reads "Dijkhoven 1-5" in score order even though our club is named first. That is right for the saved headline, which must keep today's home-first form. It is wrong for the aggregate shown on the page.

I'll give HeadlineOf and MatchHeadline an order parameter that defaults to home-first, so existing callers and saved text are unchanged. I'll thread it through MatchHeadline. Putting the other side's goals first stays right only when the venue is away and either home-first order is asked for or the sides are named alike. Rows named alike put the home side first, and its goals must follow it in either order.

The caller that writes the told line (TellExtraTime, to become TellHeadline) passes the named-first order when it is given the aggregate rows. It also has to fall back to those rows when the tie wasn't decided in extra time, and ReportEuropeanMatch has to keep the aggregate span it picked. Tests should pin down an away tie in both orders, with and without sidesAlike, and check that the saved headline is untouched.